A file's create can be on its way to the server when the host ends. If the file is then renamed over another name, the next start looks for the create's item and finds nothing. The server may still finish that create afterwards, and the item then shows up under its old name, both on the server and in the drive, as a stray file nobody asked for. The host should keep remembering such a create for a while, so that its item is kept out of listings and removed when it finally appears. It should also not hold anything else up while waiting.

When a sent create's node is gone, `syncOnce` looks for its item. If the item is found, it records a `PendingRemoval`, unless a removal of that identifier is already recorded. If nothing is found, the current code simply falls past the `if` with no removal. As far as I can tell, the sent create is then treated as settled, and its record probably goes away. That is the gap. The server can still be holding the upload, as with a PUT that is parked when the host ends, and finish it later. Once the record is gone, nothing suppresses or removes the item, and it appears under the create's original name.

My fix is to keep the record when the lookup comes back empty, note when that happened in a `lookedFor` map on `Writes` keyed by inode, and return false. The existing sent-create record already keeps a matching item out of listings in `Replica::upsertLocked`, so while the record stays the item stays hidden. The record must not keep anything waiting, though. `findAnsweredWaiters` currently turns every sent create without a node into work to look for. It has to skip the ones already in `lookedFor`, or they would be searched for over and over and hold up the waits that depend on them.

I also need a trigger for when the item does appear. Polling the server for each such create would be wasteful. The replica already notices the match in `upsertLocked` when it skips an item that fits a sent create. I can have it collect the inode there, but only when the node is gone, and hand the list out through a take-style accessor next to `takeDroppedCaches`. `dropCaches` already drains the replica's queues after listings, so it can pass these inodes to a new helper. For each inode, the helper removes the `lookedFor` entry and schedules the inode again. The next look finds the item and records its removal through the usual path.

This needs an end to it. A record that never expires would hide any later item that happens to share its name, size and time. So the helper compares the recorded time with a lifetime of 600 monotonic seconds. Once the record is older than that, an item met now is taken to be one made elsewhere, and it calls `finishSentCreate` instead of looking again. An inode that is met but was never put in `lookedFor` is simply scheduled again, which is harmless. The helper does nothing without `writes_`, and it does nothing for an empty list.

Two neighbouring cases come from the same crash. First, a create or a move can be refused with `cannotSynchronize` because its name was taken, while a removal of this host's was answered after the request went out. In that case the name may have been freed after the server judged it, so I retry when `replica_->removedSince(sentAt)` holds. Second, in `applyChanges`, a locally changed file whose item is reported deleted is turned into a fresh create. That is wrong when the file carries a pending move. The move may have gone out with its answer lost and taken the item elsewhere, so the move's own request should decide.

For tests, the end-to-end case holds the PUT, renames the new file over an existing one, and restarts the host. It then checks that one sent create remains after the start and that the wait completes. It opens the gate, signals a listing, and checks that "made" never appears locally, is removed from the drive, that no sent creates are left, and that "other" keeps the bytes. A replica unit test pins that a written file reported deleted becomes create plus contents with its version reset, while a renamed and written file keeps its pending work and its version.